The hidden REGRESSION command is parsed but does nothing. Capture with a file name, capture EXIT and test on a file all land on placeholder handlers. We need capture to record each command line and its output to a reference file. Test should replay that file and report every command whose output differs, so shell behaviour can be checked for regressions.

The command tree in this file already defines the regression-capture and regression-test-file nodes, with their help texts and NODE_VALUE handling. Each of those nodes still points at installUnbuiltCommand, though, so typing a file name or EXIT is accepted and then nothing happens. The capture, end-capture and replay logic now exists behind a new regression header. The fix is to include that header and point the three nodes at the new handlers. The value node under capture starts a capture, the EXIT keyword node ends it, and the test-file value node runs a test. I keep the node flags and help strings unchanged, so parsing and help output stay the same.

I could put the logic in the table file, but it belongs in its own unit. The object display also needs isIgnoredProperty and the ignore marker, so those live there too. A test should capture a short session, replay it and expect zero differences. It should also check that an edited output line is reported, that a too-long or missing file name prints an error, and that values after the ignore marker are not compared.